The test code is harder to read than it needs to be: assertions wrap across lines only because every literal is spelled as QStringLiteral, even where a plain string literal would do. Tidy such assertions so each one reads at a glance, without changing what is checked.

In the deposit slip summary test, the "No, Deposit All" check builds a slip with zero and an empty Currency, takes summaryTexts of its page, and asserts that the text ends with "|Cash Retained|$0.00". Wrapping the expected text in QStringLiteral pushes the line past the width limit, so the formatter splits it over two lines. summaryTexts probably returns a QString, so endsWith should accept a plain literal through the implicit conversion to QString. That is the same kind of tidying the other test files get, such as fittedToWidth and makeMessageBox.

I pass the literal directly and keep the assertion on one line. The expected text and the call chain stay the same, so the test still checks the same suffix. I need to confirm that the project does not define QT_NO_CAST_FROM_ASCII, and that the call is not ambiguous between endsWith overloads, or this will not compile. The test's behaviour is unchanged, so it needs no new test.